Uninstalling removes the whole tree of every folder the setup script created. Any files the user has put there since install, such as their own projects, documents or INI edits, are deleted along with the product. Taking back a created folder should remove only what the product put there. The user's files, and the folders that hold them, must stay.

Today UndoDirectory builds the record's path, checks it with IsRemovableTree so it is never a drive root or the Windows or system folder, and then calls DeleteDirectoryTree on it. That check keeps the worst cases out, but anything below an allowed folder still goes, whoever made it. The script already lists what the product makes. I want to walk that list. It covers the extracted payload, copied targets, the package each compile step leaves (the siCheckFile right after siCompilePackage names it) and, in the install folder, the two logs. I delete only the entries that fall below the folder, matching case-insensitively on a backslash boundary. Then I remove the folders the script creates below it, walking the script backwards so children come before parents, and last the folder itself if IsRemovableTree allows. RemoveDirectoryA fails on a folder that is not empty, so user files keep their folders. If GetKindDirectory returns empty I must do nothing, or the relative names would resolve against the current directory.

The walk has no system calls, so it can live beside MayUndo and be fuzzed. Tests should pin down the exact help files under "HELP", that the Windows folder yields only vllib.ini, and that the install folder includes compiled packages, a copy target and both logs.